The test image generator's WAL encoder writes its 32-byte texture name field by copying a whole fixed-size C char array initialised from a short string literal. This pattern probably draws compiler or lint complaints. The field should be built more plainly, with byte-identical output.

EncodeWal currently declares a 32-byte char array initialised from "walls/test" and inserts all 32 bytes into an empty Bytes buffer. The result is the name followed by zero padding, because the array's unused tail is zero-initialised. The output is correct, but the code reads 32 bytes from an array set from a much shorter literal. That is the kind of thing a checker may flag, and the padding is easy to miss. I would rather make the layout explicit. I will start the buffer as 32 zero bytes, then copy the name, held in a std::string, into its front. That needs <algorithm> for std::copy. The Put32 calls for width and height then append right after the 32-byte field, as before.

One edge case matters. std::copy does no bounds check, so the name must stay at 32 bytes or fewer. "walls/test" is well under that and leaves at least one zero terminator. A test should pin the encoded header: the first 32 bytes are the name plus zero padding, and width and height follow at byte 32. The shared null-engine helper now used by the other test is a separate piece of the same cleanup.